Two test files each carry their own private copy of the same routine for running an input through the program as if it were the pile_group_3d example's control file. Each copy makes a fresh directory, copies Names.dat in, writes the input, runs it and collects the output files. They differ only in which files they bother to read back. More tests along these lines are likely, and a third copy would make it worse. The wanted outcome is one shared way to do this run. That keeps the setup in one place and lets every test see all the output files.

In this test file, runExample builds a RunFiles with the exit code, report, summary, index and log. It makes a TempDir that it enters, copies Names.dat from examples/pile_group_3d under TAVRO_SOURCE_DIR, writes the input as pile_group_3d.inp, calls runItavro, and reads back the .out, .sum, .idx and .log files. The embedded cap test has a CapRun that is the same except it keeps only the report and the log. This is plain duplication. The only real difference is which fields each test happens to need.

I'll put the routine and its result struct into the shared testing helpers next to TempDir, readFile and writeFile. The struct is ExampleRun and the function is runAsPileGroupExample. I'll give it the superset of fields, the one this file already uses, so the cap test keeps working unchanged and simply ignores summary and index. I could instead parameterize which files get read, but reading four small files costs nothing and keeps the interface simpler. The helper source file has to include engine/itavro.h for runItavro. It also has to spell out std::filesystem, since the test files' fs alias probably doesn't exist there. Reading .sum and .idx in the cap test assumes every successful run writes them. That probably holds because this file already compares summaries, but I'd check that readFile copes if they're missing.

In both test files the local struct and function get replaced by using-declarations, and the call sites and pointer types are renamed. I'll also drop a stray blank line between tests here. No test behaviour should change. The existing comparisons are that a factor of 0 and 1 give the same report and summary, that zero references match having none, and that the cap runs reach completion. Those comparisons already pin this down, so they should pass exactly as before.